The start-up benchmark compares the lesson with a bare Qt window on whatever screen the offscreen platform happens to give. So the numbers do not say which case they cover. Nor do they ever cover the case that matters on small classroom screens: there the designed window and its frame do not fit, and the lesson starts itself again with a smaller font DPI. I want the default runs pinned to a known screen that the window fits. I also want the lesson timed on a 1024 x 768 screen against the bare window, and each program's window size reported.

Today the benchmark sets QT_QPA_PLATFORM to plain offscreen when it is unset. It makes two untimed warm-up rounds, then runs three series (the bare window, the bare window with one label, and the lesson) for a number of "pairs", 15 by default, rotating which goes first. Each child writes its first-frame time in nanoseconds to the pipe, and runOnce reads it with atoll. The exit time comes from spawn to wait, and the peak RSS from the rusage. The screen the offscreen platform invents is left to Qt, and the report never says what size any window came up at. So a run cannot show whether the lesson took its ordinary path or the small-screen path, where it starts itself again.

Rather than trust Qt's default, I describe the screen myself. The offscreen plugin accepts a configfile, so I write a small JSON file with one screen of a given width and height at 96 dpi and dpr 1, and pass "offscreen:configfile=<path>" as the platform. With that, 1280 x 1024 becomes the known screen where the window fits, and 1024 x 768 is the one where it does not. Setting the platform per run inside runOnce, from a field on each Series, lets the small-screen lesson be one more series in the same rotation. It then gets the same warm-up and back-to-back pairing as the rest, and its ratio against the bare window is a same-round ratio like the others. A separate loop for it would lose that pairing. Since there are now four series, "pairs" becomes "rounds", and the rotation runs over the series count instead of a hard-coded 3.

If the user sets QT_QPA_PLATFORM, I keep their choice for every series and add no small-screen series. I cannot know what their screen is, so a "1024 x 768" label would be a lie there. The extra ratio row is printed only when the count is above the small-screen index. The JSON files need a directory, so mkdtemp now always runs, and I die if it fails. That directory still doubles as XDG_RUNTIME_DIR, but only when the user has not set one, as before. The header line names the pinned screen when the platform is mine.

For the window column, each child probably needs to print its width and height after the nanoseconds. I still need to check that the bare window and the lesson do so. Reading with sscanf of "%lld %d %d" keeps working against an older child: the size simply stays 0 x 0. I start firstFrameNs at -1, so an empty or unreadable line still lands in the existing "no first frame" failure instead of passing as zero. The column shows the last run's size, since the size should not vary between rounds of a series. Series moves into the anonymous namespace and becomes a std::vector so it can grow, and indices into it go through size_t.

One thing to keep in mind when reading the numbers: the exit time is measured from spawn to wait, so for the small screen it includes the self-restart. Whether the peak RSS covers both processes depends on how the lesson restarts itself. That probably deserves a look before I read too much into that figure.

To check the change, I will run with a small ROUNDS value and QT_QPA_PLATFORM unset. There should be four rows, the lesson at its designed size on 1280 x 1024, a smaller size on 1024 x 768, and the extra ratio row. Running again with QT_QPA_PLATFORM=offscreen should give three rows and no small-screen ratio. A child that prints only nanoseconds should still pass, showing 0 x 0.